Once the operator stops a job and the controller finishes the abort on the engraver's answer, the host still treats the engraver as busy. It keeps it busy until the usual stretch of quiet answers has passed. During that wait, Start and anything else gated on busy stay blocked, even though the engraver has already dropped everything it held. The busy state should clear as soon as the controller ends an abort on an answer the engraver gave after it received the stop. Nothing should wait out the quiet period in that case.

Today `Tick` calls `m_port.OnTimer()`, builds the flags and hands them to `DebounceBusy(f.busy, connected, answer)`. That function raises busy at once when reported. It drops busy immediately only when the link is down. Otherwise busy falls only after the engraver's quiet answers have counted down. The controller's move from `KX_TransState::Aborting` to `Idle` happens inside `OnTimer`, and the status side never learns of it. So after a stop the host waits on answers it has no use for: an abort ended on a post-stop answer already tells us the engraver holds nothing.

I will sample the port state before `OnTimer` and again after it. Comparing the two gives a one-tick `abortEnded` signal, true only when this tick's step took the port from Aborting to Idle. I pass it into `DebounceBusy` as a new `stopped` argument and let it share the branch with `!connected`, which clears busy and resets `m_quietSinceMs`. I prefer this to checking for Idle on its own, because Idle is also the ordinary resting state and would cut short genuine runs. The reported-busy branch still comes first, so an answer that still carries the busy flag keeps the run alive.

The declaration and its comment in the header need the new parameter. The test double's `OnTimer` needs a way to end the abort (state 5 to 1). A test should cover a stop answered without the busy flag. The port reaches state 5 and busy still holds. Then a tick in which the controller ends the abort leaves state 1 with busy cleared.